The HTML report from kestro-dump ignores two things some GPI files carry. The first is the source and copyright credit in the POI header. The second is the custom alert sounds stored as media records. A reader of the report cannot see who made the data or hear the sound an alert plays. The Overview should show the credit, and each custom-sound alert should be playable from the page, with nothing fetched from outside.

The page builder writes a self-contained document. Its Content-Security-Policy allows only data: images, inline style and inline script. The Overview section begins straight with the groups table. The script-data side is now gaining a per-group "sounds" array of data URIs, built from SoundDataUri in report/HtmlSounds.h, plus a "sound" index on each point whose alert uses a custom sound that is among the group's media records. On this page that needs two things. First, the policy must permit media-src data:, or the browser will refuse to play the clips even though they are inline. Adding only media-src data: keeps the "loads nothing" promise in the comment, which loosening default-src would not. Second, the credit from the POI header's copyright record should come first in the Overview, rendered by CreditsHtml(file_, decoder_). I pass it the decoder so localized texts come out as text, not raw bytes.

Edge cases: a file with no copyright record must give empty output, so the Overview keeps its old layout. Whether CreditsHtml escapes the decoded strings is something I still need to check. Tests should confirm that the policy string contains media-src data:. They should also confirm that a file with a copyright record shows its source and copyright text above the table, and that a file without one renders as before.